The command-line tool can only produce version 4 of the purchase statement (`demonstrativo report v4`). Version 3 can only be run from the application window. That makes scripting it, comparing outputs and checking it in batch harder than it should be.

I want a `demonstrativo report v3` command that takes the same database, line, period, supplier, species and output options as v4. It should also take `--municipality CODE`, `--state UF`, `--keep-icms` and `--live-weight-averages`. It should write the same PDF, CSV and XLSX outputs, and the usage text should document it.

Today `reportV4` does everything inline. It reads `--db`, `--line`, `--from`, `--to`, `--supplier`, `--species` and the three output paths, then rejects leftover arguments. It checks that an output was asked for and that the dates are in order, and refuses to overwrite the database, its journal or WAL files, or the settings file. It opens the database as the settings' user, looks up the production line, and sets the session company with an inline `SET_EMPRESA` block. Then it runs the v4 query and writes the outputs. The PDF header is built with a local lambda that resolves supplier and species names. `main` accepts only `report v4`.

Copying all of that for v3 would double the checks and the database setup, so I'll split the shared part out. `openStatementRun` takes the common options, does the checks and the line lookup, and selects the company, returning a `StatementRun`. That struct holds a `reports::StatementFilter`, the output paths, the line description and the "code - name" company string. `writeOutputs` writes the CSV, the XLSX and the PDF over a given `report::Report`, then prints the row summary. After printing the PDF, it clears the pipeline, because the `QueryPipeline` is a local variable.

The header lambda gives way to the shared `reports::periodText` and `reports::codeLine`. The inline company block gives way to `reports::selectCompany`, which presumably runs the same package call; I should confirm that. One consequence is that v4 now builds its header even when no PDF is requested, so the name lookups run on CSV-only runs too. That is harmless but slightly more work.

`openStatementRun` throws on any argument it doesn't recognise. So `reportV3` must take its own options out of the list first. It reads `--municipality` with `code`. `--state` is trimmed and upper-cased. `--keep-icms` and `--live-weight-averages` are plain switches, removed with a small `flag` helper based on `removeAll`. It then copies the common filter into the base part of `PurchaseStatementV3Filter` and binds the v3 statement. Placing the database object in each command, before calling `openStatementRun`, keeps the connection alive for the query and the report.

For the state, the v3 filter uses "E" to mean all states. An empty `--state` therefore becomes "E". An explicit `--state E` is refused as a usage error, so nobody mistakes it for a real state code. ICMS is deducted unless `--keep-icms` is given.

The v3 header takes:
- the line description
- the period
- the species code line
- the state, or `PurchaseStatementV3::kAllStates` when none is given
- the two booleans

It takes neither the company nor the supplier, even though the filter still honours `--supplier`. The usage string and the top comment gain the v3 form. `main` dispatches on `v4` or `v3` and otherwise raises "unknown command".

Tests should cover these cases:
- `report v3` with only the common options produces output, with ICMS deducted and state "E".
- `--state e` is accepted as "E"? No: a lowercased "e" becomes "E" after upper-casing and is refused, the same as `--state E`.
- Unknown arguments still fail with exit code 2 and the usage text.
- The v3 switches are not reported as unknown.
- Overwrite protection applies to v3 outputs.
- v4 output, including its PDF header, is unchanged.
- A bare `report` or `report v5` yields "unknown command".